When a Linux guest's agent has answered earlier but stops answering, and the VM has no SSH user, the refusal tells the user to install the agent, as if none were there. That sends people to reinstall something that is already installed and is probably just restarting. The message should tell apart an agent that went silent from one that never answered, and advise waiting, retrying, or checking the service in the guest instead.

Today guestNotReachable takes a bool, agentTurnedOff, and stores it as 1 or 0 in the error's first number. errorDescription and recoverySuggestion only tell "turned off" apart from everything else, so a silent agent always gets the install advice. GuestChannelRouter::refuseWithoutSSH works out turnedOff from the agent failure and knows nothing else. I want a third case. A second bool would allow meaningless combinations, so I'm replacing the flag with an enum, AgentSilence, holding neverAnswered, turnedOff and stoppedAnswering. Its values are set explicitly to 0, 1 and 2, so 0 and 1 keep the meanings the bool had. The switch in errorDescription falls back to the never-answered text, so any other value gets the old wording. refuseWithoutSSH now also takes the agent service and asks hasAnswered(vm). Turned-off still wins; after that, an agent that has answered gives stoppedAnswering. All four call sites (screenshot, exec, upload, download) need the extra argument.

The existing test rows must move from bools to enum values and keep their exact text. A new row should fix the stoppedAnswering description and its suggestion word for word, including the systemctl hint for halvane-guest-agent. Whether hasAnswered survives a suspend and resume, as the enum comment claims, still needs a look.